The Zorvane board can only be played with the mouse, and a screen reader gets nothing from it. Keyboard users should be able to move a column's top card or turn the stock card with keys. The board should also describe the current position in words, so players who cannot use a mouse or see the cards can play.

Right now picZorvane_DblClick holds the whole move itself. It checks iHitKind and iHitColumn from the last hover, erases and moves a fitting tableau top card, or turns the stock. Then it clears the hit and calls CheckDealEnd. The picture box takes no keys and carries no accessible text. I'll split out PlayCard(kind, column) so the double-click and a new KeyDown handler share one path: keys 1 to 5 pick a column, and Space and 0 turn the stock. I'll move the hit-kind constants into the board header so both sides use the same values.

Mixing keys with the mouse causes a stale hit. A key can empty the column a hover armed, so PlayCard must check the column again, bounds included. MouseMove must also not start a drag from an empty column. When the stock is exhausted, PlayCard must refuse to turn it. Keys must do nothing while DealIsClosing, that is, during animations or the reading.

PictureBox needs focus and must drop key repeats, so a held key does not run through the stock. The form should focus the board at startup. DescribeBoard refreshes the accessible description after DrawBoard, MouseUp and each reading step. Tests should check that keys on empty columns and on an exhausted stock do nothing, that a stale hover does not make a move or a drag, that a held key turns only one card, and that the description changes after a move.